Finding the skinning hierarchy that belongs to a clump is written out separately in several places: the atomic copy callback, the clump loader and destroyer, a sheet tool and a test. The copies disagree. One checks only the root's direct children, and others recurse and could overflow on very deep frame chains. We want one library lookup with a stated search order that every caller uses.

When an atomic is cloned, AtomicCopy in this file does not reuse the source's hierarchy, because that hierarchy belongs to the original clump. Instead it calls a local helper, FindClumpHierarchy. The helper walks the clone's clump frames depth-first, using a vector as a stack with the children pushed in reverse, and returns the first hierarchy it meets. The RpHAnim side now gets a public frame-level search that does the same thing: the frame's own hierarchy first, then each child's whole subtree in order. It follows sibling and parent links, so it needs no stack and no recursion, and frame chains thousands deep are fine. Because the order is the same, this copy can drop its helper and call the shared one. I am also adding a comment explaining why the copy binds to its own clump's hierarchy.

One edge needs a look. The old helper returned null when the atomic had no clump. The new call passes atomic->clump straight to RpClumpGetFrame, so I need to confirm the copy callback only runs for atomics that have a clump, or keep a guard. I also need to check how Get handles a null frame, since the new search passes it whatever FindFrame returns, which can be null. The loader, destroyer, sheet tool and test drop their own versions as well. A test should check that a cloned skinned atomic binds to the clone's hierarchy and not the original's, including when that hierarchy sits below the root frame.